Requests to a Modbus device can fail with a timeout even though the device answers on time. When the machine is busy, a request may sit with the port's writer for a while before it actually goes out. The reply window is already counting during that wait, so the device gets less time than QueryTimeout allows. The reply window should start only once the request has really been written. Until then, the response watcher should not judge that wait, so that slow writes no longer turn into false timeouts.

Today `ClaimDue` walks every listed component that has `awaitingReply_` set. It judges the wait with `JudgeWait` on `Now() - shared_.sendTime`, and either claims it through the compare-exchange on `awaitingReply_` or folds the next check into `wakeAt`. The component sets `sendTime` once `SendFrame` returns. So if the bytes are written later than that, the window has already been running. Because the port now writes asynchronously and reports the moment a request was written, the wait needs to know whether that report has come. For that I add `started` to `WaitShared`. The watcher must treat a wait that is not started as having no window yet. It must neither claim it nor set a wake time for it. The writer's report calls `WakeLocked`, and that is what brings the watcher back.

I move the per-component judgement into `ClaimLocked`, because a second caller needs exactly the same logic for one component. That caller is `ClaimIfOverLocked`, for code that holds the mutex and wants to end a wait that is over without waiting for the watcher's next pass. I could reuse `ClaimDue` with a skip list of every other component, but that is clumsy, and it would reset `haveWake` and wake state that the caller does not care about. With the shared helper, `ClaimDue` keeps its skip check and only delegates. The comment that says only the watcher ends a wait is no longer true. What matters now is that only one successful compare-exchange ends it.

`ClaimIfOverLocked` refuses when the watcher thread is not joinable or the component is not in `items_`. Without the watcher, nothing evaluates replies at all. Tests that stop the watcher also expect to decide on their own when a wait is looked at. The wake computation still runs on the real steady clock, while elapsed time is measured on the component's clock, which may belong to a test.

On the component side, `SendNextRequest` sets up the wait with `started` false before it hands the request to the writer. `OpenReplyWindow` then sets the start when the report arrives, and it ignores a stale `seq`. If nothing can be sent, the window opens at once, so the wait ends as an unanswered one. The observer's `written` time has to come from `shared_.sendTime`.

Tests should pin down four things. A wait that is not started is never claimed, however much time passes. A request held by the writer longer than the timeout still gets its full window after the report. `ClaimIfOverLocked` returns false when the watcher is stopped or the component is not listed. And a wait is claimed only once when two callers race for it.